Whenever a variable's kind changes, every line and every THEN text in the program is reset to its command, so the cost grows with program size even when only a few lines were ever run in place. Only lines actually run in place should be reset, and event subroutines must still get it right.

Today ForgetShapes walks every entry of statements_ but the last, empty one, and every tail in tails_, and sets each fast.op back to LineOp::Call. This is correct but costs time in proportion to the whole program on each kind change. I plan to keep a list of the statements whose handler left a fast op behind. In op_Call, after the handler and before CheckKinds, I note the statement just run: it is skipped if its op is still Call or it is already listed, which a mutable described flag on Statement tells cheaply. ForgetShapes then resets only the listed statements, clears their flags so they can be listed again, and empties the list. Clear must empty it too, since the pointers go stale there. Tails are held through unique_ptr, so their addresses stay put.

The risk is a statement that gets described without passing through the note. Whether event delivery reaches op_Call the same way still needs a look. The test pins this: subroutine 101 describes line 4, then runs it in place. Subroutine 102 turns x into a string. The next 101 must fall back to the handler and report "String Variable not found!'y',line: 4".